The save dialog of a capture has two problems. First, while it is open, the capture underneath stops following the pointer. Second, its overwrite question asks about the name as typed, not about the file actually written (".png" gets added). So "shot" could silently replace shot.png. Fix both, so no file is replaced without agreement and the capture keeps responding.

Today NSCostomSavePanel opens with open(), which makes it window-modal. Qt then drops every mouse event aimed at the capture window, pointer moves included, so the cursor shape over the selection edges stops updating. I'll show, raise and activate the dialog non-modally instead. The capture already ignores presses, drags and keys itself while the dialog is up, so modality adds nothing. The application-deactivation handling probably also needs a look, so that losing focus to another application no longer cancels while the dialog is open. A test should pin down Qt::NonModal, the absence of a modal window, and a move onto the left edge giving the LeftRight cursor.

For overwriting, QFileDialog confirms against the typed name, but pngSavePath appends ".png" where it is missing. I'll set DontConfirmOverwrite and override accept(). It asks about the target's file name, and a "No" returns early so the dialog stays open. Folders and empty names go straight to QFileDialog::accept. The question itself sits behind a std::function member, so tests can answer it. Table tests cover typed names against existing files.